The video import command opens a file dialog that has no title of its own, so the user sees only the system's generic open-dialog caption. The user is not told what they are choosing a file for. The import dialog should be titled "Import animation from Video", the way save dialogs can already carry a title.

Today AskOpenFileName on the UI services interface takes only a parent, a start folder and a filter. The Qt implementation passes an empty QString as the caption to QFileDialog::getOpenFileNames, so ImportCommand cannot name its dialog. AskSaveFileName already takes a trailing title that defaults to empty. I'll give AskOpenFileName the same trailing parameter with the same default, and forward it as the caption. Existing callers then keep the system's own title without any edits. A separate import-only dialog method would duplicate the folder and filter handling for no gain.

Every override has to match the new signature. That covers the Qt services, the recording fake that the window tests use, and this stub here, which just returns empty. The recording fake should log each title, and the import test should check that the last one is "Import animation from Video". While I'm in that test I'll also confirm that Save on the untitled imported document opens a save dialog.